When a flight's record line is written, it keeps the hover charts but not which revision of them the printed sheet used. A later check therefore cannot show that the charts on the line are the ones the sheet judged take-off and landing by. The record should note that revision, and re-checking should flag any mismatch.

Today `_recEntry` holds the time, version, fingerprint, registration, weighing, the copied-from aircraft and the setup, including the hover charts, which `recLine` writes as CSV text. Nothing ties the record to the charts' revision that the sheet actually printed, so a line whose charts were edited afterwards still passes `recomputed` as long as the hover figures agree. I'll add a string member for that revision next to the other identifying strings and leave it empty unless the aircraft had charts and a site gave conditions. I keep it as a plain fingerprint from `valHoverFingerprint`, the same function the check uses, rather than trusting the chart text alone. That way a recorded revision can be compared directly.

When building the entry, I set the string only if some leg's take-off or landing was actually shown. `recLine` writes it under its own key only when it is non-empty, and `recReadLine` reads it as optional text, so older lines still load. `recomputed` compares it against the fingerprint of the setup's charts only when a revision was recorded, and reports "none" if the line carries no charts. The test should show that a line with a revision round-trips unchanged through `recLine` and `recReadLine`. It should also show that altering a chart value yields a "hover charts' revision: recorded" difference.